The Edit page keeps the cursor image's place in its own widgets and derives the stored cursor box from pixel positions. The undo commands also carry widget positions. The cursor place should instead belong to the editor session, not to the left panel's settings. "Apply settings" should take the cursor box as its own argument, next to the panel's other fields: visible, type, click, duration and title. Undo and redo must still restore a recording byte for byte after every edit, the settings edit included, and mark it modified.

Today SettingsFromPanel takes a PanelSettings whose cursorLeft and cursorTop fields hold the image's place relative to the frame picture. The Edit page computes them from ImCursor and Im1 positions. The drag handler remembers dragStart_ and pushes a CursorDragCommand with two QPoints. The field handlers move ImCursor directly through CursorImageEdgeForField. So the cursor place lives in widget geometry, and the settings function reads it through a struct that otherwise describes text fields and checkboxes. I am moving that place into the editor session. The page then forwards typed fields through TypeCursorField and drag ends through MoveCursorImage, and pushes edits through a shared helper. A wrapper around that helper, PushFrameEdit, refuses frame edits while editing is disabled during a generation.

Given that, the panel struct should stop holding the cursor. I rename it PanelFields, drop cursorLeft and cursorTop, and give SettingsFromPanel a leading Point cursorBox parameter. I use the Point type from cursor_position. I considered keeping the fields and having the session fill them, but that splits one value across two owners. The behaviour stays the same: the box is stored even when "visible" is unchecked, and the type and duration rules are unchanged.

Every caller must change. That includes the settings test, which now builds a box of {68, -3} and checks CurX and CurY against it, and this history test. In the history test the "apply settings" edit passes {5, 0} where it used to set panel.cursorLeft to 5. It should still show that undo gives back the recording byte for byte and that redo gives back the edited one. The test helpers are no longer qualified with testing:: here, as elsewhere. That probably means SolidImage and the file readers now live in a namespace these tests already use; I still need to check that.